Today qaxClient starts by showing only a placeholder label, "qaxClient — клієнт електронної звітності". Nothing behind it is reachable. The entry point should start the actual client: the profile chooser, the main screens and dialogs. That way the program becomes usable for accountants, not just a stub window.

Right now main bails out with a hint to use xvfb-run when there is no display. Otherwise it builds a bare QApplication, sets the application name, and shows a 480×120 QLabel named qaxMainPlaceholder until exec returns. None of the client's core, dialogs or UI startup is wired in. Rather than grow main into a real window by hand, I want it to be a thin shell. It should construct qax::TClientApplication, install the Qt message-box handler so that Qt warnings surface as dialogs, and hand control to qax::RunClient. It then keeps that result and calls qax::Core::ReleaseSingletons before returning it. The release has to come after RunClient and while the application object is still alive.

The no-display early exit stays as it is. The application name that main used to set probably now has to be set inside TClientApplication, which I still need to check. The screen tests, like the profile chooser ones, exercise the UI directly, so main itself needs only a smoke test that it links and exits cleanly.